In the saved-game unit list, a single click on a row picks the unit on desktops where one click activates items, so browsing or selecting can open a unit by accident. Picking should need a double-click or Enter on the current row, as in the unit table dialog.

The save-units dialog connects tvSaveUnits' QTableView::activated straight to chooseUnit. On desktops whose style activates items on a single click, that fires as soon as the user clicks a row. TfrmUnitTable already avoids this. It connects doubleClicked to tvUnitsActivated and installs an eventFilter on tvUnits. The filter treats Return or Enter as a pick when currentIndex is valid and consumes the key. While a cell is being edited, the editor gets the key instead. Copying that filter into a second dialog would duplicate it. So I am moving it into a shared helper, PickRowOnEnterOrDoubleClick, in widgets/EnterKey.h, which takes the view and a callback. Both dialogs will use it, and TfrmUnitTable loses its eventFilter override and the protected declaration.

The helper must keep the existing behaviour. Enter with no valid current index does nothing. Key events that are not Enter pass through untouched. Cell editors still get their own Enter. A test should check that a single click or plain activated does not call the callback, that a double-click does, and that Enter calls it with the current index. It should also check that Enter with no current row, or inside an open editor, does not call it.